The headless ImGui setup is copied by hand into both the benchmark program and the HeadlessFrames test fixture. It sets display size, disables the ini file and builds the font atlas. The two copies can drift apart. I want one shared setup that both use, so teardown happens reliably.

Right now main() in the benchmark calls ImGui::CreateContext() and sets DisplaySize to 1500 by 900. It clears IniFilename and forces the font texture to build through GetTexDataAsRGBA32. At the end it calls ImGui::DestroyContext() after ui.reset(). The HeadlessFrames fixture does the same work in its constructor and destructor. Two copies mean any tweak, such as a new display size, has to be made twice. The manual DestroyContext in main is also skipped on any early exit. I'll move all of this into an RAII type, tavorn::test::HeadlessGuiContext, in a shared support header. The constructor sets up the context and the destructor tears it down.

Order of destruction is the subtle part. In the fixture I declare the gui member before display and ui, so it is destroyed after them. The same goes for the local in main, whose ui is reset before the locals unwind anyway. Other headless users probably exist and still need a look. The existing frame tests should keep passing unchanged, which shows the setup behaves the same.